The model cache can only load Wavefront OBJ models, and it draws them using the texture scale from the MTL file while dropping the offset. I want it to load glTF models as well. Their textures are embedded in the file and their normals come with it, so both should be used as given. A glTF material that has only a base colour must draw untextured, not with whatever texture was bound last. OBJ maps written with "-o" should be shifted by that offset. Textures owned by a model must be freed when the model unloads. All of this matters because exported assets currently come out wrong or cannot be used.

At the moment loadMesh always calls ObjReader::readObj. For each material that names a textureFile it gets a sprite from SpriteManager, then scales, computes facet normals and always computes vertex normals with vertexNormalAngle before welding. drawMesh binds a texture only when material.texture is set, and it multiplies texture coordinates by textureScale. releaseModel removes the material sprites. There are three gaps. A glTF file has no reader behind the cache. A texture embedded in a file has no sprite path. The offset that the MTL parser now stores in textureOffset is never applied.

I plan to pick the reader by file name using GltfReader::isGltfName, and to keep ObjMesh as the single in-memory form so the rest of the pipeline stays untouched. An embedded image arrives in the material as a Picture. SpriteManager works by file path, so routing the image through it would mean inventing fake names. Instead I upload the pixels directly with GLManager::createTexture, passing picture.isAlpha(), and store the id in material.textureId. The model then owns that texture, so releaseModel has to call glDeleteTextures on any non-zero id, next to the existing sprite removal.

Drawing follows this order: a sprite texture first, then the material's own textureId. When plainWithoutTexture is set, I bind id 0 on purpose, so a glTF base-colour material doesn't pick up the previous group's texture. OBJ materials with no map keep their old behaviour of leaving the current binding alone, because neither condition holds for them. glTF normals are authored, and recomputing them by angle would ruin hard and soft edges. So computeVertexNormals runs only when the mesh's keepNormals is false. Facet normals are still computed every time, because other code probably relies on them. Weld still runs after that, and whether welding preserves kept normals deserves a look.

Offset is applied after scaling, s·scale + u. t is stored flipped, so its offset is subtracted, t·scale − v, which matches the header comment on textureOffset. Vertices without texture coordinates use st (0,0), so they land exactly on the offset. The z component of the offset is ignored, the same way the scale's z already is.

The tests should render a red/blue quad with no options, with "-s 2 2 1", and with "-o 0.5", and sample at 1/8 and 5/8 of the width. The half-width offset must swap the colours. A bump or specular map listed after the colour map must leave the result unchanged and must never be opened. For glTF, the tests should check that the embedded texture is drawn, that a colour-only material draws untextured after a textured one, and that unloading the model deletes its texture.